The import dialog's folder and file browse buttons open a QFileDialog directly, and so does the main window's "save to folder" button. Tests that drive these windows through their widgets therefore have no clean way to supply a path: they have to chase a modal dialog that blocks the event loop. Users should see no difference, and the wav filter and non-native dialog style should stay. Tests, though, need to be able to decide what those browse buttons return, so the import and export flows can run end to end.

Today on_pbtn_folder_clicked calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. on_pbtn_file_clicked builds its own QFileDialog in ExistingFile mode with a "wav(*.wav)" filter, runs exec, and takes the first selected file. MainWindow::on_pbtn_AddToFolder_clicked does the same directory call. Because each of these asks the dialog itself, a test cannot swap in an answer. All it can do is wait for a modal and poke at it, which is fragile and slow.

I want one seam: a callable that takes the parent widget, a title and a kind of path (folder or recording file) and returns a string, where empty means cancelled. ImportRecordFile holds one as m_choosePath and defaults to ChoosePathInDialog, so production behaviour comes from that default. SetPathChooser lets a caller replace it. I'm choosing a plain function object rather than subclassing the dialog or adding a virtual, because the main window needs the same hook and a shared type in ui/pathchooser.h serves both. The header of ImportRecordFile pulls that file in, and the two source files drop their QFileDialog includes. The empty-string check stays in both handlers, so a cancel still leaves the line edits untouched.

What else has to change: ChoosePathInDialog has to reproduce the old options exactly, meaning dirs-only and non-native for folders, and ExistingFile with the wav filter for recordings. MainWindow needs its own m_choosePath and probably a way to pass it on to the import dialog it creates, which still needs a look. Tests should pin down that an injected chooser's answer lands in edit_FolderPath or edit_FilePath, that an empty answer changes nothing, and that the right PathKind and parent are passed.